Command lines can only be posted into whatever command slot happens to be free first. Some callers, such as the new image settings dialog's level sender, need to post into one particular slot instead. Then a line of one kind, like a camera level change, can never take up more than that slot, and a second post of the same kind is refused while the first is still pending. The wanted behaviour is a way to post a line into a given slot (0..9). It reports whether the line was queued, and otherwise works just like the existing post.

Today PostCommandLine loops over kCommandSlotCount slots. It claims the first one whose slotStatus compare-exchanges from 0 to i + 1, then zeroes the slot, copies in at most kCommandSlotSize - 1 bytes of the line, and hands &slotStatus[slot] to FrameQueuePut. If the put does not return 1, the status is reset to 0 and the function returns 0. The claim and the fill-and-queue steps are tangled into one function, so a caller that wants a fixed slot has no way in.

I'll split those two steps into file-local helpers: ClaimSlot, which does the single compare-exchange for one index, and QueueClaimedSlot, which fills, queues and frees the slot on a refused put. PostCommandLine keeps its first-free scan but calls these helpers and returns on the first successful claim, so its behaviour stays the same. The new PostCommandLineInSlot checks for a null or empty line and rejects a slot index below 0 or at or above kCommandSlotCount before touching the array. It then tries to claim only that slot, and returns 0 if the slot is already taken. I'm not adding a wait or retry, because callers such as the level sender probably keep their own pending value and can try again later.

The header needs the new declaration with the same return contract. Tests should check that a taken slot gives 0 without altering the queued bytes, and that out-of-range or empty input gives 0. They should check that a full or absent queue leaves the slot status back at 0. They should also check that PostCommandLine still picks the lowest free slot.